When the status poll asks the account service for a panel's status, the service returns every panel whose ID starts with the one asked for. A poll for "1000000" can therefore pick up the status of panel 10000001 or 10000002, write that panel's bytes into the status buffers, and report success. The poll should take status only from the record of exactly the requested panel. When that record is missing, it should say the status is unknown and leave the buffers untouched, because the monitor must never show another panel's status as this one's.

In signature mode, getCPList filters on CPLoginID, asks for a single record, and reads whatever record comes back first. The service's filter is a prefix match, so that one record can belong to a different panel whose ID merely starts with the same digits. Its main-module status then goes through storeMainStatus into GeneralStatusBuf and BypassStatusBuf as if it were ours. Dropping that single record by ID would only turn the wrong status into a miss whenever the exact record is not the one returned. So I will ask for more records, named as a constant such as SignatureRecordsAsked, and pick out the one whose CPID equals the requested ID wherever it sits in the reply. Signature, type and status come only from that record. If no record matches, nothing is taken and the outcome is recorded as NoRecord. storeMainStatus also returns whether the status was whole, so a cut block or a missing general block is no longer silent.

The end-to-end test uploads panel 10000002 to the simulator and polls "1000000". It fills GeneralStatusBuf with a known byte and then waits for the callback. It checks four things: the reply itself is ok, found is NoRecord, the error names panel 1000000 as having no record, and the buffer is unchanged. The renewal callback must report false, because nothing was renewed.